The CLI export stamps today's date on the short print file in a fixed month/day/year form. It ignores the league's date-order setting, which the rest of the program now honours. Exports should print the date in the order the league is configured for, so they match the other printouts.

Right now the anonymous helper `today` takes only a `platform::Clock`. It splits the date into year, month and day and calls `print::PrintDate`, which gives one fixed ordering. `RunExport` passes that string into `reports::shortprintfile`. The league's preference lives in `ctx.data.settings.dateOrder`, and the helper can't reach it from the clock alone. That is why the export keeps the old ordering while the GUI print paths now pass the setting to `PrintDate`.

I'll change the helper to take the whole `Context`. It can then read both `ctx.clock` and the settings, and pass the `platform::Date` plus the order to the `PrintDate` overload that the chart windows already use. I'll do that instead of passing the order as a second argument at every call site. `loadForReport` runs before the helper, so `ctx.data` should hold the loaded league by then. Other report commands in this file probably call `today` too and need the same signature change. A test should export a league set to a non-default order, using a fixed clock, and check the date text in the written file.